When a project's own sources create windows, menu items or gadgets with plain numbers, the generated constants can now start above those numbers. The fast event dispatch, however, still sizes its jump tables and count constants from zero, so an event's object number indexes the wrong row or runs past the end. The fast dispatch should stay correct when the first constant of a kind is above zero. Events for the numbers the sources assign themselves should be ignored for menus and windows, and should reach the existing gadget dispatcher for gadgets.

Today EmitDispatchCallFast writes #CallEventMenuCount, #CallEventGadgetCount and #CallEventWindowCount as the plain sizes of MenuItemList, GadgetList and WindowList. It fills the DataSection with CallEventMenu, CallEventGadget, CallEventSize and CallEventExit, one row per object, starting at row zero. This works only while the enumerations start at 0. The constants section now opens each enumeration whose First number is above zero with "Enumeration first", so a project that opens window 0 itself gets its first designed window at 1. The table is indexed by the object number, so every row is off by the offset and the counts are too small.

The fix is to put first.menuItem, first.gadget and first.window rows in front of each table, and to add the same offset to each count. The First values are the sizes the tables need to grow by, so there is nothing to compute beyond what the model already holds. I could instead subtract the offset in the generated lookup. But that would mean changing the dispatch template code and emitting a second set of constants, while padding keeps the template's indexing as it is. The padding rows are identical, so a small helper builds count copies of "Data.i @Procedure()" from one prepared string.

For gadget numbers the sources own, I point the padding rows at MyEventDispatch, the existing gadget dispatcher, so those events go on being handled there as before. Menus and windows have no such catch-all, so their padding rows need a target that does nothing. I add a MyEventIgnore procedure after the end of MyEventDispatch. I find that by locating the "Procedure MyEventDispatch(" line and walking forward to the first line with EndProcedure. I only add the procedure when first.menuItem or first.window is above zero, so projects without padding rows generate exactly what they did before. Projects whose offset is only on gadgets do not get the procedure either.

One edge case is when MyEventDispatch or its EndProcedure cannot be found. The helper then returns an empty Insertion. I still need to check how ApplyInsertions handles an empty one. I also need to confirm the template always contains MyEventDispatch in fast mode, because otherwise padding rows would reference a procedure that is never written. The other thing to confirm is that ApplyInsertions inserts after the given index, as the DataSection insertion already assumes. Otherwise the new procedure would land inside MyEventDispatch, before its EndProcedure. With two insertions in one list, I also need ApplyInsertions to cope with their indices being given in either order. The procedure comes from near the top of the file and the tables from further down, or the other way round, depending on the template.

The other kinds, menus, status bars, toolbars, fonts and images, have no jump tables here. Their enumeration offset alone is enough. The reserve for the tables grows to include the padding rows, with the window offset counted twice because the window offset pads both the size and exit tables.

A test should generate a project whose sources number a window, a menu item and a gadget themselves. It should check that each count constant equals first plus the list size. It should check that each table starts with exactly first padding rows of the right target, MyEventIgnore or MyEventDispatch, ahead of the designed objects. It should check that MyEventIgnore appears once, after MyEventDispatch's EndProcedure. A second case with only a gadget offset, and a third with no offsets, should show that MyEventIgnore is absent and that the zero-offset output keeps the same counts and table rows.